Some test sources have lines that run past the project's column limit. One example is the "deflated with a size past the end" entry in the damaged-headers table of the BadInput test. Running the formatter over the tests should change nothing. Today it still rewraps these lines, which adds noise to unrelated changes. The lines should be wrapped the way the formatter wants, with no change in behaviour.

The damages table in DamagedHeadersInTheMiddleLoseNoEarlierEntries keeps each entry on one line. That works for most entries. The "deflated with a size past the end" entry does not fit, because it has a long offset expression and a four-part byte concatenation, Le16(8) + Le32(0) + Le32(0) + Le32(0x7FFFFFF0). Other test files have the same kind of overlong initializers and expression chains: the SignatureScan step-rule table, the EntryClassification cases and the FolderIndex cases. They need the same treatment so the whole test tree passes one formatting run.

I will break the entry after the offset argument and put the byte payload on a continuation line aligned one column past the opening brace, under the description string. I will not shorten the description string, because it identifies the case when the test reports a failure. The table's values and order stay the same, and so does the loop over damages. No new test is needed, since the existing ones must simply keep passing unchanged.